Choosing lyrics in the search dialog, or nudging lyric timing from the control bar, does not go through the part of the player that tracks where the shown lyrics came from and saves timing shifts, so it can lose track of the lyrics file. Accepted lyrics should be saved and shown the same way downloaded ones are, and timing shifts should be saved.

Right now TPelmarMain::AcceptSearchedLyrics does the work itself. It builds the path from FSettings.LyricFolder and LyricFileName, writes it with WriteFileAtomically, and turns an exception into a message. When the track is still current, it loads the text straight into FLyrics and adds the slogan. ShiftLyricOffset likewise just sets FLyrics' offset. Both bypass TLyricSync. That object remembers which file the store's lyrics came from (LyricsLoadedFrom), and its ShiftOffset saves a changed offset one second after the last change. So a shift made from the control bar probably never reaches a file, and lyrics accepted from the search dialog are loaded without the sync knowing their file.

I'll move the accept logic into TLyricSync and have the main form delegate both calls. Inside the sync, I'll pull the folder-and-name check out of SaveDownloaded into a shared helper that returns "" when there is no folder or no name. Then the two save paths agree, and a missing folder gives a plain message instead of depending on an exception. A few cases matter. Blank text changes nothing and returns "". Lyrics for a track that is no longer playing are saved but not loaded. If saving fails, the lyrics are still shown, the source file is recorded as empty, and one line is returned. The test should cover all of these, including that the file name is sanitized ("A/B", "C:D" becomes "AB CD.lrc") and the saved bytes are normalized.